The plugin forgets every per-user choice between sessions. The editor's window size, the colour theme, the preset folder and the MIDI note assignments (base note, retrigger notes, transpose note) go back to their defaults each time. These should persist per user, outside any one host project, and be shared by all open instances. One instance saving its own change must not wipe out what another instance saved in the meantime. A missing or damaged settings file should simply be recreated, and saved values that are out of range should not break the editor's layout or MIDI handling.

Today the state handler keeps the preset name and path, the three kinds of MIDI note assignment, the transpose table and the observable root and scale. The note assignments have getters only. They are atomics because the audio thread reads them, alongside the transpose table and the transpose-on flag. Nothing writes them anywhere, and nothing holds a window size, a theme colour or a preset folder at all. Every new instance therefore starts from its built-in values: base note 36, transpose centre 60, the editor at whatever size it opens with.

These settings are per user, not per project, so the host's saved plugin state is the wrong home for them. They belong in a small XML file in the shared settings folder. The MIDI-learn handler is gaining the same kind of table file, built on the settings-file helpers. Those helpers take a folder lock and do a read-modify-write update, so I follow that pattern. Settings are loaded once. Each setter then re-reads the file under the lock, changes only its own attributes and writes the file back. The obvious shortcut would be to serialise this instance's whole in-memory copy on every save. That would silently overwrite a theme or note that another instance changed after we loaded, which is exactly the clobbering to avoid. So the private rewrite routine takes a callback that sets only "own" attributes, plus the full attribute list to use when the file must be created from scratch.

Window size needs its own rules because the editor scales at a fixed aspect ratio. The default is 1126 x 684, and the limits run from 500 x 304 up to 6260 x 3800 at 1252 : 760. A saved or requested size that is out of range, or off the ratio by more than a pixel's rounding, becomes the largest size of that ratio that fits inside it, clamped to the limits. A height of 0 or less follows the width. I make this a static, noexcept helper so it is pure and easy to test. A small value type with equality lets callers tell whether anything really changed before writing.

Edge cases: a file that is missing, unparseable or unreadable counts as missing and gets recreated. Values that parse but fall out of range get fixed fallbacks rather than being trusted. The folder may not exist yet, so creating it is optional on the rewrite path. On threads, everything new runs on the message thread. The audio thread keeps reading only atomics or the transpose table, which stays constant after construction, so the setters for note assignments store into the atomics and touch nothing else the audio thread reads. I also add a last-browse path next to the current preset path for the file chooser, and regroup the members by purpose.

Beyond this header, the implementation file needs the reading, the rewrite and the folder handling. The processor probably has to call loadSettings at start-up, and the editor has to read and store its size and theme through these calls. The preset browser needs to use the preset folder value and save changes to it. All of those call sites still need a look.

Tests should pin down the window-size limiting: on-ratio sizes at and beyond both limits, off-ratio sizes, and non-positive heights. They should also check that two handlers writing different settings to the same folder both see their values survive, that a corrupt file is recreated with this instance's values, and that out-of-range stored values read back as the fallbacks.